The simulated Vt520 bus can only fail the very next vendor requests of a kind. A test cannot say "let the first two status reads through and fail the third". Every failed transfer also leaves the device untouched, so we cannot model a unit that wrote the page or set the bit but whose answer never came back. And a unit pulled off the bus always returns exactly as it was, never as after a power loss. Recovery code has to cope with all three cases, so the simulator should be able to produce them, and tests should pin down how each behaves.

Today a transfer fault comes from two sources. The first is a countdown over all transfers, the nth faults. The second is a per-request map that failRequest fills and that fails the next count requests of one bRequest. Ordered unplugs come from a transfer countdown or from a request countdown. takeFaultLocked picks the first fault that is due. applyFaultLocked then only takes the device off the bus for the unplug time, and a failed transfer never reaches the device. That covers "the next one fails" and "the device vanished and came back unchanged", but nothing else.

For a later fault I want a separate list rather than stretching the failRequest map. That map holds one entry per request, and I want several runs ordered for one request, side by side with failRequest. Each entry carries the request, a skip count, a remaining count and the error. Only requests with a matching bRequest decrement skip, so the status sets the test interleaves must not move it. Once skip reaches zero, the entry fails up to remaining requests, or never stops with Never. Occurrence 1 means the very next request. When several entries are due, the first one that is due gives the error. The reset has to clear this list with the others.

For the lost answer, the cheapest route is a sentinel error, outside every libusb code, that any of the three fault orders can carry. That way failTransfer, failRequest and the new order all get it for free. takeFaultLocked turns it into LIBUSB_ERROR_TIMEOUT and marks the fault as an answer lost. The transfer path then has to run the request on the device anyway, charge the host's whole timeout on the bus clock, and leave an IN buffer as it was. I still need to check where the control transfer dispatches the request so that the flag is honoured there.

For a power loss, the unplug orders take a way of coming back, with state kept as the default meaning. They also gain a flag that travels into the Fault, so that applyFaultLocked can call the device's power-on after leaveBus. There is also a direct power cycle on the device. The behaviour follows what we observe on the unit. The bootloader picks the application only when the stored sum matches the computed one. The status word goes back to 0 with no acknowledge pending. The bulk queues empty out. Both flashes keep what they hold. A state-kept return keeps the mode, even the bootloader with a valid sum. The header comment should say all of this.

The tests have to pin down each case. Table rows should give the pattern of ok and fail over six status reads for a single fault, a run of two, from the fifth on, and the next one. The request count must be 6, and every failed read must log the timeout. For the lost answer, cover a page write, a chunk store, a status bit set and a status read, one row for each, with each way of ordering the fault used in at least one row. Each must give a timeout, exactly TimeoutMs of clock, a logged timeout and an unchanged buffer, and then show its effect: the page equal to a cleanly written copy and not erased, the chunk stored, the bit set, and the next read answered.

For power-on, cover both modes with good and bad sums, through a transfer, a request and a direct cycle, and check the state-kept rows too. After the return the test checks a new address, the mode through the serial string, the status, both flashes intact, and the bulk block gone only after power-on. It also checks that the host-access bit still needs its acknowledge reads, with nothing pending from before the power loss.